Closing the main window saves the settings one key at a time, and each key is a full read and rewrite of the settings file: a dozen or more rewrites per close. The close should read the file once and replace it once, and not touch it at all when nothing would change. The file it leaves must be byte for byte what the key-by-key close leaves, for any starting file, because users edit these files by hand. The fuzz harness should prove this against the per-key profile calls.

Today saveSettings works through the portable profile calls with only a path. For each keyword key it asks iniKeyExists and, if the key is missing, calls iniAddKey with the default. It then calls iniWrite for each report section flag, iniWriteFileName for BOM_filename, and writes the window's size and place. Last it adds any missing column keys. Each of these calls reads the file, finds or sets the key, and replaces the file, so one close opens and rewrites it many times. loadSettings does the same on the read side: every iniRead and iniKeyExists opens the file again.

The fix on the model side is to open the file once as a ProfileDocument, using the settings-file access that callers can now pass. The keyword, flag, name, geometry and column steps become operations on that document, and the document is written back only if it changed. The risk is a quiet difference in bytes: a key placed at another line, a section made in another order, line endings handled differently, or a value formatted another way. The single-pass code is new. The per-key calls are already pinned by the profile checks in this harness, which cover read rules, the key scan and idempotent writes. So the right oracle is the per-key sequence itself, not a hand-written expected file.

In the fuzz target I will add a closeKeyByKey that replays the close against a second scratch file, key-by-key.ini, seeded with the same fuzzed text. Keywords and columns are written only when iniKeyExists says they are missing. Flags go through a helper giving " 1" or " 0", and the geometry goes through formatSignedDecimal, which needs text/text_rules.h. I write the flags as literals, which probably matches the leading blank that formatSignedDecimal gives a non-negative number; the column defaults " 1", " 2" and "-1" follow the same form. The order must match the model exactly: keywords, then the five flags, the file name, width, height, x, y, then the columns. After saveSettings, the two files must be byte-equal, with the message "a close differs from one done key by key".

Some edge cases need care. When every key is already present with the same value, the model now skips the replace; the reference does the same because a repeated identical write changes nothing. A present but empty keyword must stay as the user wrote it in both paths. The reference writes BOM_filename with plain iniWrite, not iniWriteFileName, so I still need to confirm that the two give the same bytes for the fuzzed names. I also need to check what the reference does when the seeded text leaves the file unreadable: the model returns early then, and the per-key writes must leave that file alone as well.

The header comment of the harness should say that a close also matches one done key by key. Alongside this, splitLines becomes splitSettingsLines, so that the settings file's line rules are not confused with those for BOM text. The default access arguments let the existing callers of loadSettings and saveSettings build unchanged.